The whole-in-memory recovery rebuild, which reads a recovery file and returns its text, lives in the production storage library. Only tests, benchmarks and fuzzers use it. It should move out of shipping code into the test kit. Test-only helpers now under storage/testing should move there too, so the product carries only what it runs.

Right now recovery_format declares RecoveredText and ReadRecovery, and the .cc defines ReadRecovery. ReadRecovery parses the log with ParseRecoveryLog. It takes the log's own copy, or else asks dataFileText once for the base, and returns nothing if no base comes back. It then applies the edits with ApplyRecoveryEdits and marks the result damaged if fewer edits applied than the log holds. Production recovery probably streams instead, so this whole-text rebuild is only a reference twin for tests, the benchmark and the fuzzers. I'll move it into a testkit/storage reference_rebuild header under namespace noruteka::test. ParseRecoveryLog and ApplyRecoveryEdits stay public, because the moved helper needs them.

In this benchmark file, the include and the RecoveredText and ReadRecovery names change to the test:: versions. The storage/testing includes become testkit/storage in the other callers too, and the build rules need a check for the new paths. The behaviour must not change: the benchmark still expects 10001 records. The existing round-trip and fuzz tests should pass unchanged against the moved helper.